The LHA match finder gives the parser only one answer per position: the longest match it happened to meet. The optimal parse, which prices positions in batches, could often do better with a shorter match that lies nearer and costs fewer bits. Pictures also compress poorly, because the pixel one row up is never tried unless the hash chains reach it. Photographs make the finder slow: it walks the long chain at every position and almost never finds anything there. We want denser output on pictures and a faster search, with every stream still round-tripping.

Today `longest` in `HashChains` walks the short chain up to `shortChain_` steps and the long chain up to `chain` steps. It then tries the fixed `kRunDistances` and the caller's `recent` distances through `tryDistance`. It keeps only a single best length and distance. Every position goes onto the long chain at the top of the call, whatever the short chain turns up. The parser gets one pair and nothing else.

For an optimal parse I want the other useful matches this search already meets, so I will record every improvement in a small list. A shorter match is only worth keeping if it is nearer than any longer one, since only then can it be cheaper. So when a new best arrives I drop earlier entries whose distance is at least as large, then append. That leaves entries in order of rising length and rising distance. I cap the list at `kMaxFound` entries, dropping the last one when it is full. Every place that currently sets `bestLength` and `bestDistance` goes through one lambda, so the short chain, the long chain and `tryDistance` all feed the list in the same way. `found()` exposes the list after the call, and the parser will need changes to read it.

For pictures, the caller knows the row stride from the BMP header, and I let it pass up to three distances: one row up and its neighbours. They are tried next to the run and recent distances. The header values come from the file, so width 0, 0xFFFFFFFF, one bit or 64 bits may produce a stride of zero or one beyond the window. I cap the count at the array size. I need to check that `tryDistance` rejects distances of zero, distances beyond `pos`, and distances past `maxDistance_`. The caller's stride arithmetic needs checking against overflow too. A test should build BMP headers with such widths and depths over a screen-like body, plus a bare "BM" signature, and require a round trip.

For photographs, the short chain often runs dry before its allowance is used up and finds nothing longer than 3 bytes. In that case an 8-byte hash almost never repeats, so walking the long chain is wasted. Inserting the position onto it only makes later walks longer. I move the long-chain insertion after the short walk. When `chain` is still non-negative and `bestLength` is under 4, I set `chainLong` to 0 and skip the insertion. The post-decrement in the loop leaves `chain` at -1 exactly when the allowance was used up. `candidateLong` is read before this point, so the long walk itself is unaffected. The comment on `longest` must now say that insertion onto the long chain is conditional.

I also prefetch the next position's `head_` and `headLong_` slots while this one is searched. Hashing reads up to eight bytes, so I guard with `pos + 9 <= size_`, which matches how `hashableEnd` treats the tail.

Skipped insertions and prefetches must not change correctness, only speed and ratio. Because the parse works in blocks of 16384 positions, I want round-trip tests at sizes around that seam: 16383, 16384, 16385, 16391, 16392 and 32775. Each size should use both a small-alphabet input and a truncated photograph, so that matches and the unhashed tail straddle the seam.